Saving a note that has other hard links rewrites it in place, with a backup of its old text beside it. Recovery after an interrupted save is unreliable. When the note is next opened, any unlocked backup is written back over it unconditionally, even if the new text was fully written and only the cleanup was missed. The general cleanup of leftovers after a save also deletes these backups, though one may be the only complete copy. A note that is never reopened keeps its backup forever. Recovery should restore only when needed, never lose a complete copy, and tell the user what happened.

For a regular file with more than one link, `replaceResolved` calls `replaceInPlace`, which works in four steps. It reads the old text and writes it into a `Temporary` of kind Backup. It syncs the backup and the folder, then overwrites the note through `overwrite` (seek, write, truncate, fsync). If that write fails, it tries to put the old text back. Finally it discards the backup. While the rewrite runs, the backup stays locked, so an unlocked backup is read as a sign of an interrupted rewrite. `restoreInterruptedSave`, run when a note is opened, takes the first such backup it can lock. It overwrites the note with the backup's contents and unlinks it. Separately, `sweepStaleTemporaries` deletes unlocked temporaries and unlocked backups alike.

The lock only says that the rewriting process is gone. It does not say how far that process got. A kill after `overwrite` finished but before `backup.discard()` leaves a complete new note and a stale backup, and the restore then silently undoes a save. The same happens if something else has written the note since then. The sweep has the opposite flaw: it deletes backups with no comparison at all, so the copy that a half-written note depends on can vanish. Because recovery only happens when that note is opened again, a note the user never reopens keeps its backup with nothing to show for it.

I am moving the in-place rewrite and its recovery into their own unit, `InPlaceSave`. `replaceResolved` will call `InPlaceSave::rewrite`. Recovery becomes `InPlaceSave::repair`, which compares before it acts and returns a `Repair` that has an outcome and a failure. A plain "restored or not" boolean cannot express "the note was already complete, so the backup went" or "I could not decide". To avoid depending on the note being reopened, the `InterruptedSaveLog` records each note being rewritten as a symlink in a state folder. `repairAll` then repairs every logged note and keeps reports that can be taken per target. Keeping all of this inside `DurableWriter` would swell a file whose job is atomic replacement. I therefore remove `replaceInPlace`, `overwrite` and `restoreInterruptedSave` from it.

The new unit still needs the message for a folder that refuses new files. So `folderError` leaves the anonymous namespace and becomes a public static member of `DurableWriter`. I close the namespace before it and reopen it after, and `replaceResolved` calls it qualified. The header documents it and drops `restoreInterruptedSave`. Every caller of that function needs a look, because opening a note must now go through the log's report instead. The comment on `replace` should point at the in-place path and stop describing the backup's lifecycle.

The sweep should match only ordinary temporaries of the note and leave backups to the repair, which removes them only after comparing. `isTemporaryName` still recognises both kinds, so backups presumably stay hidden from listings. Comparing a backup with the note is only meaningful if the note did not change during the read. For that, `readAll` gains an optional steady stat. It stays zeroed when the file was written in place or the name moved to another file during the read, and `readAllFrom` lets the repair read from a descriptor it already holds. A backup that is still locked still means a rewrite is in progress and must be left alone.

Tests should cover four things. A hard-linked note saved this way must show the new text under every name. After a successful save, the sweep must remove a stale unlocked temporary but leave an unlocked backup in place. A backup left beside a note whose new text is complete must not be written back over it. Finally, a folder that denies creation with EACCES or EPERM must still produce the "does not allow new files" explanation through the now-public `folderError`.